The text notes that ReadWholeFile records about a file (text size up to a 0x1A byte, and the line-feed count) are declared as a type nested inside FileBytes. Code that only handles these notes has to spell out the FileBytes-qualified name. The notes should be a plain type of their own in the host namespace, so they can be named and passed around directly. The meaning of the notes must stay exactly as it is.

Right now FileBytes owns a nested struct Text, with size and line_feeds, and an optional member text of that type. AllowListStore::FromFile fills the notes when they are missing by counting over UpToEndOfText of the view. FromText builds them up front. NoteText and ReadUntilEnd also create or reset them. Every one of these places writes FileBytes::Text even when all it cares about is the notes. I want to lift the struct to namespace scope as TextNotes, keep the same fields and zero defaults, and move its comment with it. The text member stays an optional of the new type. I'm not keeping a nested alias, because that would leave two names for one thing.

Every spelling has to change together: ReadUntilEnd, NoteText and both AllowListStore factories. In NoteText I'll switch emplace() to assigning a fresh TextNotes{}, which behaves the same. Any other user of FileBytes::Text still needs a look. Behaviour doesn't change, so the existing tests should still pass. At most, a test could check that FromText and FromFile still produce the same size and line-feed counts, including when a 0x1A byte cuts the text short.